When I ask for thumbnails, the thumbnailer skips every thumbnail it thinks is already up to date. I have no way to make it redo them all, for example when I want old or damaged thumbnails made fresh. I want a way to have every thumbnail made again. The run should also still work when the program's "thumbnailer" folder is missing, and not fail for lack of it.

Today the job struct in this header holds only the options, the picture list and an install directory. RunThumbnailer always starts the program with the fixed thumbnailerParameters text "? 2 3 4 5 1". The thumbnailer side is getting stamps, so an up-to-date thumbnail is left alone. Nothing carries a "do them all" wish across to the other process. All the thumbnailer reads is the working-directory files and the command line. So I add a remakeAll flag to ThumbnailerJob, defaulting to false so existing callers keep today's behaviour. When it is true I append a single word, stored as a constant next to the other hand-over names, to the parameters. Both sides then share one spelling. I prefer a command-line word to an extra line in mtoptions.cfg, because the options file describes the thumbnails' look and a remake is a one-off request.

RunThumbnailer writes the options file and file list into the "thumbnailer" folder. If that folder doesn't exist, those writes fail, so I create the directories first. I ignore that error, because the later write already reports FilesNotWritten. The function comment should say that the folder is created. A test should check that the started command ends with "? 2 3 4 5 1 remake-all" when remaking is asked for, and still ends with "? 2 3 4 5 1" otherwise.